Sampling a process's threads costs more than it should: each sample opens every thread's stat file again, and the table keeps only one task folder open, which it drops whenever another process is listed. A process that ends and whose number is quickly reused can also be taken for the same process, so its usage history would carry over to a stranger. On a live proc file system, samples should read thread records again without reopening them, keep open descriptors bounded, and report an ended process as ended even if a new one took its number.

Today ProcessTable keeps a single open descriptor, taskFolder_ for taskFolderPid_. threadList closes it and opens the new pid's task folder on every call, and thread records are opened relative to it. taskInfo builds a path and calls readStatFile on the main thread's stat every time. So each sample pays an open, a read and a close per record. Nothing ties a reading to the process that was first seen under that pid. processError treats ENOENT and ESRCH alike and asks processExists. That answer is wrong for ESRCH: a new process with the reused number does exist.

I want records to stay open between samples and to be read again in place. A descriptor held on an ended task reads empty, and I can turn that into ESRCH. That tells an ended process apart from a newcomer with its number, so processError can trust ESRCH outright and only needs processExists for ENOENT. A missing file there may belong to just one thread. I will move the bookkeeping into its own component owned by the table. It will do listing, reading by pid and tid, forgetting a process, a cap on how many descriptors stay open, and a count of open ones. ProcStat needs a parser that works on a record already read, plus a buffer size, about 2048 bytes, for one record. noteEnded forgets the process's records along with its history. expireHistory has to close records of threads the history no longer holds, but it must not touch the process being sampled now, so it takes that pid. ThreadUsageHistory needs a contains query for that check.

Tests should pin down that records of ended threads are closed, meaning the open count stays as low as the tracked thread count. The busy/idle check should still agree with the kernel's own count for the whole process. Probably it should compare against an average taken the same way, after the threads have run a while.